When a list screen is added as a page of a tabbed screen, its own title label is hidden so that the screen shows only one title. Hiding it makes the page's header row reflow: the page's buttons shift and stretch into the freed space. The buttons should keep their usual size and stay on the right, as they do when the page stands alone.

In TabbedScreen::addPage I look up the page's direct child QLabel named L_Title and call hide() on it, because the tabbed screen carries the one title. The title probably shares a horizontal layout with the page's buttons. A hidden widget takes no space in a layout, so the buttons get the room the title had, and the row no longer looks the way it does when the page is shown alone.

I could try to adjust each page's layout, or add a stretch where the label was. The simpler fix is to keep hiding the label but set retainSizeWhenHidden on its size policy first, so the layout keeps its slot. That fixes every page at once and leaves the pages themselves untouched. If a page has no L_Title, nothing happens, as before. A test should check that after addPage the buttons on a tabbed page keep the same size and position they have on the page alone, and that the title is still not visible.